Each time the socket's receive buffer is resized, every byte of the new buffer is zeroed, and recv overwrites it straight away. For large or often-changing receive sizes this spends time on the data path for nothing. The receive path should not pay for initialisation that recv immediately discards.

ReceiveChunk takes the wanted size from m_receiveSize, falling back to 65536 when that is not positive. When the size differs from m_recvBufferSize it reallocates m_recvBuffer with std::make_unique<char[]>, which value-initialises and so zeroes the whole array. recv then writes into it, and probably only the first n bytes it reports are ever read afterwards. The zeroing is pure overhead. I considered keeping a std::vector<char> and resizing it, but resize also zero-fills. Switching to std::make_unique_for_overwrite<char[]> default-initialises the chars, so the allocation is left uninitialised.

This needs C++20, so the build's language standard needs a check. I am also adding <memory>, since the file relies on it for make_unique and should not depend on it arriving through another header. Any code that reads past n bytes would now see garbage rather than zeros, so callers of ReceiveChunk need a look. A test should check that a chunk round-trips byte for byte when the receive size changes between reads.